The main window's state still carries leftovers that nothing needs: a copy of the visible rows, a sort list, and a flag saying whether the user's decimal separator changed. On Linux no user setting is touched. The state should hold only what is actually used, leaving less to keep in sync and less to mislead readers.

Today refresh clears state_.lists.rows and then copies LoadList's rows into it, even though the ListContent it returns already carries those rows. sortList is only ever cleared in MainLists::clear. adjustUserDecimalSeparator only sets decimalSeparatorChanged to false, because the separator in use is the program's own process-wide one and nothing in the user's settings is changed. I am removing rows, sortList and the flag, so MainLists keeps only log and clear() empties only that. refresh then returns LoadList's result directly. In place of the separator method there is setSiteText, which sets siteText.

Before deleting them I still need to search for any other readers of lists.rows, lists.sortList or decimalSeparatorChanged, including the shutdown path and the callers of adjustUserDecimalSeparator. While in this file, I am moving the version-box reading and the table-error reporting into toolkit helpers. A test should check two things. First, refresh returns the loaded rows. Second, it returns empty content once tableReady_ is false.